`kestrium-count --list-files` prints each path followed by a newline, with no escaping. A file name that holds a newline, a TAB or a backslash therefore prints as something that cannot be split back into names. This matters when the list feeds other tools.

Two things are wanted. The plain listing should escape names the same way the program's TSV output does. There should also be a NUL-terminated mode, `--null` or `-0`, that prints names unchanged so that `xargs -0` can take them. That option only makes sense together with `--list-files`, and using it alone should be a usage error.

In the options parser, `--list-files` only sets `options.listFiles`. The listing loop in main writes `path.string()` and then "\n", so a name that contains a line break looks like two entries. The rest of the program is moving to escaping TSV fields: TAB, CR, LF and backslash become `\t`, `\r`, `\n` and `\\`. Plain `--list-files` output should use that same escaping through the shared TSV field helper. That keeps it one line per name, but it is no longer raw. Scripts that want the real bytes need another route, and NUL termination is the usual convention. A path cannot contain a NUL, so in that mode the name can go out unescaped.

For the parser, I accept `--null` and its short form `-0` and set a new `nullSeparated` flag. After the argument loop, next to the existing `--limit goes with --where` check, I return `UsageError{"--null goes with --list-files"}` when the flag is set without `--list-files`. The option can appear before or after `--list-files`. The usage text shows `--list-files [--null]` in the synopsis, and the option list describes the flag, mentions `xargs -0`, and says the name is printed unescaped.

Tests should cover these points:
- The flag is off by default.
- Both spellings set it, in either order relative to `--list-files`.
- `-0` alone produces exactly the usage-error message, and the command exits with status 2.
- The usage string contains `--list-files [--null]`.
- End to end, a name holding a TAB and another holding a newline are listed escaped by default and NUL-terminated and raw with `-0`.